The main window exposes its list-session state, meaning the current list file, the current folder item and the root prefix, as bare public members. The UI tests read them directly off the window: CurrentListFile, CurrentFolderItem and RootPrefix. Any test or other caller can read these freely and could also overwrite them, and nothing marks them as belonging together. The aim is to move this state behind the window's session, where it is read through accessors. The extract tests must keep checking the same behaviour: archives kept apart, re-opening the same member, and the not-a-list question.

Today frmMain carries CurrentListFile, CurrentFolderItem and RootPrefix as public data members. The tests compare them directly. In archivesKeptApart, the extract tests capture the list file after opening the first archive. They check that opening a second archive gives a different path, and that re-opening the first archive returns the same path whether or not the member changed. In notAListAsks, the list file either becomes the chosen path or stays at the earlier one, depending on the answer. Because these are plain fields, the tests depend on the window's internal layout, and any code could assign to them.

The state is moving onto a session object, which the window returns from session() and which exposes read accessors with the same names. In this file the work is mechanical. Every read of f.window->CurrentListFile becomes f.window->session().CurrentListFile(), and every assertion stays as it is. The other UI test files (open, search, navigation) need the same rewrite for CurrentListFile, and also for CurrentFolderItem and RootPrefix. Keeping the old names as the accessor names keeps the change small and easy to grep. I would rather not add a separate getter on frmMain for each field: that would only forward to the session and leave the state scattered.

One edge case is worth keeping in mind. firstList is held as a QString copy, so later comparisons against the accessor still compare values, and session() probably returns a reference, so each call reads current state. The tests should still pin the same facts as before: distinct files for distinct archives, a stable path when the same member is re-opened, the path unchanged when the not-a-list question is declined, and an empty path after a cancelled load. I still need to check that nothing outside the tests writes these fields directly, since such writes would now have to go through the session.